Opening an Excel 97–2003 (.xls) workbook trusts whatever the file claims. A file of a few hundred kilobytes can state thousands of sheets and millions of cells. Several sheet entries can also point at the same records, so one block of data is read again for each of them. Thousands of sheets with one name make naming slow.

Reading should stay within fixed bounds instead. A workbook with too many sheets, too many cells in all, or sheets that share records should be refused with a clear message. Cells to the right of the columns the program uses should be skipped. Many sheets with the same name should be named quickly.

Today the reader builds the whole workbook from what the stream says, with no bounds. Every BOUNDSHEET record is appended to mSheets, however many there are. Each worksheet entry is then read from its own offset, and nothing stops two entries from giving the same offset. The sheet reader's cellFor accepts any valid address and keeps a cell for it. Sheet names are made unique by looping over findSheet on the workbook built so far, trying " (2)", " (3)" and so on. With many sheets of one name, every new sheet walks the whole workbook once per number already taken, so the cost grows roughly with the square of the count.

I want three limits, plus a cheaper naming scheme. First, a cap on sheet entries, kMaxSheets at 255, checked before each push. The 255th entry is still kept and the next one fails. The cap counts chart and other non-worksheet entries too, since they sit in the same list; 255 is far beyond any real plan or chart. Second, a check after the globals are read, in checkSheetPlaces. It collects the offsets of worksheet entries, sorts them, and refuses the workbook if any two are equal. Without this, one small block of records could stand for any number of full sheets, and a per-sheet limit would not catch it.

Third, a cell budget shared across all sheets. It lives as a CellBudget in the reader and is passed by reference through SheetReadContext, together with a column count. cellFor drops any column at or beyond that count without complaint, because those cells are simply outside what the program uses. For every cell it keeps, it calls take() on the budget, which throws a Failure once the budget is spent. take() is called before the cell is looked up, so a record that writes a cell already present probably still counts. That is acceptable: the budget bounds the work done as well as the memory used.

Both limits come in through an XlsReadLimits argument on readXlsFile and readWorkbookStream, not as constants inside the reader. The caller knows how many columns the program uses, and tests can set small limits. This means the header declaring those two functions has to change. Every caller of them also needs a look, to pass the limits it wants.

For names, I keep a set of taken names, case-folded, so names that differ only in case collide. I also keep a map from each case-folded base name to the next number to try. A run of sheets all called "Data" then gets " (2)", " (3)"… without rescanning, and the cost stays flat per sheet. The truncation stays as it is: 31 characters for the plain name and 27 before the suffix. uniqueName stops being const because it now updates this state. The map key is the candidate before any suffix is added, so two names that are cut to the same 31 characters share one counter, which is what I want.

Tests should pin down the following. 255 sheet entries read and 256 fail with the "more than" message. Two worksheet entries with the same offset are refused. A budget of N cells accepts a workbook of N cells and refuses one of N+1. Cells in columns at or past the limit are absent and do not use up the budget. Repeated and case-differing sheet names come out as distinct names with " (n)" suffixes in order.